The simulator's baud setting is only partly honoured. It lengthens the time between sweep points, but characters the host writes reach the device as soon as they are read. Acknowledgements and other replies reach the reader as soon as they are scheduled, however long they are. As a result, a panel talking to the simulated device at 57600 or 9600 baud sees command turnaround and reply timing far faster than real hardware would give. The wanted outcome is that both directions behave like a real serial line at the configured baud. Each character should take its ten bits to arrive. Writes should queue one behind another. A host that writes too much should eventually be held back, as a driver's transmit buffer would do. With baud 0 everything should still be immediate.

Today the Pacer uses the baud in exactly one place. The constructor adds 40 bits' worth of time per point to period_, four characters of ten bits each, plus the dwell. Replies go straight into timed_ at the time they are written. A split acknowledgement puts its first byte at now and the rest at now plus split_ack_ms. Nothing models the inbound direction at all. So the line has a speed for sweep data and none for command bytes or acknowledgements.

I want one duration per character, char_time_, computed as ten billion nanoseconds divided by baud. I also want two running "line free" times, one per direction. For inbound, arrive(now) takes the later of now and inbound_free_, adds one char_time_, and returns when that character is in. Writes then queue behind characters still arriving, and a write onto an idle line starts at once. For outbound, all replies go through a single send(bytes, written). It computes the later of written and outbound_free_, plus char_time_ times the byte count, and inserts the result into timed_ in due order. The reader then gets a write together with its last character. The split acknowledgement uses the same path, so its second half also queues behind the first. With no line, on_line() false, both paths return the written time unchanged. That keeps --baud 0 unpaced.

For backpressure I considered having the simulator read only as fast as characters arrive, but that means a wake per character. Instead I give the inbound side a buffer of kInboundBuffer characters. inbound_pending rounds the remaining arrival time up to whole characters. inbound_room reports free space only once pending has fallen to kInboundResume or below, and zero above that. This hysteresis changes no arrival time, because anything read later still queues behind inbound_free_. It does spare wakeups. inbound_room_at tells the loop when reading can resume: inbound_free_ minus kInboundResume characters. Off the line, the room is always the full buffer.

The simulator loop has to change with this. It should read only while there is room and hold parsed actions as timed steps until their byte has arrived. It should wake for those steps, and use ppoll because character times at high baud are under a millisecond. The junk-quiet timer should count from when the last byte arrived. The existing Pacer tests build options with defaults. They probably now need to ask explicitly for an unpaced line so their expectations hold.

Tests should pin down arrival times for a single command, a write queued behind one still arriving, a write on an idle line, rounding at 57600, and baud 0. For replies on a line, each write should come out exactly at its last character's arrival and not a nanosecond earlier. That should be checked across the split, lowercase and silent modes.